Our slow test share, latency_fs, always serves every request it receives at once. A real share may instead serve the requests that name entries of one folder one at a time. The benchmark therefore never sees how the probe engine behaves against such a share, and it only measures the friendlier case. We want latency_fs to be able to behave like such a share, while different folders keep serving in parallel and reads stay unaffected. We also want a way to learn afterward how many requests it actually served at once, per folder and overall, so that tests can check the behaviour instead of guessing.

Today latency_fs delays every request by the configured round trip and then serves it. With the multithreaded loop and many threads, nothing limits how many requests run together in one folder. It hands `nullptr` as private data to `fuse_new`, and `Init` returns `nullptr`, so the serving threads share no state. The only parallelism limits come from the kernel, which on some kernels looks up uncached names of a folder one at a time. Because of that, what the share sees is hard to reason about, and there is no record of it.

I want an opt-in mode, `--serial-lookups`, in which every request naming an entry of a folder waits for that folder's turn. These requests are getattr, readlink, open, and readdir. Reads and releases of open files stay out of it, because a real share does not serialise those by folder. Rather than give each handler its own mutex map, I'll put the bookkeeping in a `FolderTurns` object in a separate header so tests can read its output. I'll pass it as the private data to `fuse_new` and fetch it in handlers through `fuse_get_context()`. `Init` must also return it, since libfuse replaces private_data with Init's return value. An RAII `ServedRequest` takes the turn for the lifetime of the handler, so every early return releases it. For a named entry the turn belongs to the parent folder, via `Folder_Of(path)`. Listing a folder takes the folder's own turn, matching the kernel's lock on the directory being read.

In serial mode I'll also clear `FUSE_CAP_PARALLEL_DIROPS` from `connection->want`. A file system that is serial per folder would not ask the kernel for parallel directory operations. Clearing it makes the kernel itself behave as it would with such a share. The turns then extend the serialisation to opens and attribute requests, because a path-based share resolves the path again for each of them.

The second need is evidence. With `--counts FILE`, once `Serve` returns and the mount is gone, main writes the turn counts through `Write_TurnCounts`. These are the highest concurrency seen per folder and across the share. If writing fails, main reports it with `perror` and returns 1, so a test does not silently read a stale file. The counting has to happen in parallel mode too, or the counts cannot demonstrate the contrast. That is why `FolderTurns` exists whether or not it serialises, and takes the flag as `OneAtATime`.

Beyond this file, the mounting helper needs `SerialLookups` and `CountsPath` options that pass the two flags through. The usage text and header comment need updating too. The benchmark should run both modes, each on a fresh mount so cached names don't turn lookups into parallel revalidations. The edge cases are the root path, whose parent is itself, and handlers that return before doing any work. The RAII guard covers the latter. `Folder_Of` still needs a look to confirm it handles "/".

The test should mount with and without serial mode, with eight threads opening and fstat-ing files either all in one folder or each in its own folder. The folders are opened beforehand so the threads cause only entry-naming requests. It then reads the counts. Serial in one folder should show no overlap anywhere. Parallel in one folder should overlap both per folder and share-wide. A folder each should show no per-folder overlap but share-wide overlap in both modes. Opening, not just stat, matters, because kernels that serialise lookups still open in parallel. The test should also check that every thread measured its file.